A table that has a production CDX index next to it (the compound index Harbour's DBFCDX opens automatically with the table) cannot be changed here at all. Every edit, append or delete is refused with "a tabela tem o índice de produção …, que ainda não é mantido aqui; nada é gravado". Its tags can be browsed and sought, but not written. Users of Harbour/FoxPro data need to edit such tables from the command line and the editor. The CDX must stay exactly as Harbour would build it. A tag whose expression cannot be worked out here must still refuse the change and leave the files untouched.

Today TDbfWriter::Open looks up ProductionIndexOf for the table and fails outright when it finds one. TDbfEditor::FillIndexes sets m_writeBlock to the same message as soon as it finds a production CDX, before trying to open it. So the CDX is only ever read: TCdxIndex walks its tags, decodes the compressed leaves and seeks, but it never writes. That keeps the CDX from going stale, but it also makes every table with a CDX read-only. The NTX files already take part in writes as IDbfIndexKeeper objects, and that is the model to follow.

My plan is to make TCdxIndex an IDbfIndexKeeper, opened writable. In Prepare it works out each tag's key before and after the change, honouring the FOR expression. Any tag whose key moves gets marked changed, and Commit then rewrites that tag under the DBFCDX index lock. The rewrite packs the sorted keys into new pages at the end of the file, points the tag header at them and moves the update counter on. Splicing keys into the existing compressed leaves would keep the file smaller, but it is much harder to get exactly right. Since the goal is a CDX that matches a fresh INDEX ON, rebuilding the tag from every record is the robust choice.

The writer still refuses a production index unless the caller says it keeps it, through a new KeepProductionIndex switch. Any other writer user keeps the old refusal instead of silently leaving the CDX wrong. Both changeCommand and TDbfEditor::Write set the switch, open the CDX writable and add it as a keeper before the NTX files. If the CDX fails to open, nothing is written. The editor then only blocks writes when the CDX cannot be opened, with a message giving the reason. A tag whose key uses a function not worked out here must refuse the change: the CDX opens writable with that tag's reason recorded, and the change fails without touching anything.

Edge cases I want covered include a key equal to another record's, since the ordering among duplicates must match Harbour's. Others are appended blank records, deleted records, a FOR tag that a record enters or leaves, and descending or unique tags. Harbour must also still be able to add its own keys to the trees written here.

In the tests, the "production index" case in the refusal table no longer holds. I replace it with cdx2.dbf, whose CDX has a TRANSFORM tag, and only pass --index for .ntx files. A new test appends 300 records with Harbour, then runs set, append (with values and blank), delete, and a set that duplicates a key. After that, verifycdx must show each of the 5 tags identical to a fresh INDEX ON with seek=ok. It must do so again after Harbour appends 40 more records on top of what was written here.